Building the new content for an apply is slower than it needs to be. The output buffer is a fresh allocation of up to megabytes, and it is touched page by page for the first time, so page faults cost more than the copying itself. The new content should be built into memory that is obtained the same way snapshots get theirs, while keeping one allocation of exactly the needed length.

Right now Content holds a std::unique_ptr<char[]>, and build_content fills it from make_unique_for_overwrite. That skips zero-filling, but a large fresh block still takes a fault on each page as it is first written. Snapshots already avoid this by reading into a TextBuffer, and I want the content buffer to be mapped the same way. I could prefault the plain allocation with the madvise trick that reserve_buffer uses for strings, but that would put a second mapping strategy next to the existing one. Reusing TextBuffer is simpler. So Content::bytes becomes a TextBuffer, and view() returns bytes.view(). The size member stays, so callers that read it still work.

TextBuffer has no way to hand out writable space yet. I'll split the growth logic out of append into room_at_end(n), which returns data_ + size_ after any growth, and have append call it. build_content can then reserve(length), take room_at_end(length), and extend(length) before it writes, so the final size is correct. With length zero, room_at_end must still return a valid pointer. Tests should check that the built bytes and the size match what new_length computed, including for an empty result and for results larger than a page.